The work admission bound does not hold in practice. A call's share of the bound is guessed from its request size, but a small request can build far more memory than that guess. Cheap calls such as pings and lists also queue behind heavy tool calls. A waiting call can wait indefinitely. A refused call gets no reason, and shutdown does not turn waiters away. Admission should follow what each call's work actually holds and stop a call that outgrows its room with a clear message. Light calls should keep moving, waits should be bounded and fair across addresses, and every refusal should say why.

Today `shareOf` turns the request size into a share: `floor_` plus the request bytes times `kWorkPerRequestByte`. That share goes into one of two lanes, a small part of an eighth of the bound or the large rest. `take` and `give` add and subtract that fixed amount per peer. Nothing ever checks it against what the work really allocates. The transport already has to treat a call as heavy if it allocated a sixteenth of the bound on its thread, which admits that the estimate misleads. Waiters sit in one list capped by count, with a per-address count limit. When the list is full, `refuseForFewer` drops the last waiter of the address with the most waiters. They wait until the stop token fires. A refusal is just an empty `Ticket` with no reason attached.

I want to measure instead of guess. The allocator's per-thread allocated and freed counters can serve as the measure; that code now sits in its own allocator unit instead of the server. A ticket records the counters at admission. Each look takes allocated minus freed since then and keeps the highest value seen. Frees of blocks made before the call count against it, so the difference can go negative, which is why I keep a running maximum. Each admitted call holds a floor: a sixty-fourth of the bound, or a thousand-and-twenty-fourth for a light call. It reports growth under the lock only when the growth reaches a step, so most looks take no lock. After a report, `settle` walks the calls in admission order. Each one's share is its limit minus what the calls before it hold. A call whose measured bytes exceed its share is marked over, with a message in MiB, and its next look returns that message. Only measured bytes trigger this, not the floor alone. I considered keeping a better estimate, but only a measurement catches a small request that builds a lot.

Light calls get their own sixteenth of the bound that other calls cannot use. A light call fits as long as its floor fits under the whole bound. Admission serves light waiters first, then the others. Within each kind, addresses take turns, each admitting its oldest waiter. If a light waiter does not fit, the other kind waits as well. A newcomer does not pass waiters of its own kind, nor any light waiter.

The waiting room is bounded by the bytes of waiting requests, a quarter of the bound by default, and by a count of 512 by default. When it is full, the address that holds the most waiting bytes gives up its latest arrival, but only if it holds more than the newcomer's address would. Waits end after 60 seconds by default. Refusals carry a kind: full, closing, gave up, or waited too long. `close` refuses every waiter and any later arrival that does not fit at once.

Other pieces have to follow. The transport's `AtWork` needs to wire the ticket's look into the work-bound look. It should decide heaviness from the most the call held, and classify a small, single, non-`tools/call` body as light. `HTTPServer` gains a count of calls waiting. One open question: without jemalloc or sanitizer hooks the counters probably read zero, so admission falls back to floors alone. Also, work done on other threads is probably not counted; I need to check that.

Tests should pin down the following. A call that grows past its share gets a reason from its look, and the calls before it are not affected. A light call is admitted while heavy calls wait. Addresses alternate when admitted. A full room refuses the heaviest address's last arrival, or the newcomer when that address holds less. A wait times out with the right refusal. `close` refuses waiters. Releasing a call frees its held bytes and admits the next waiter in turn.